Jobs can list their points only by keyset, giving a page that follows a given point number. Callers such as a UI that jumps straight to page N need to fetch points by position, meaning skip a count and then take a limit. Without that, they have to walk every earlier page.

Today a job offers points() for everything, points(after, limit) for the entries that come after a given number, and count(). Numbers are never reused, so after a deletion the position of a point and its number no longer line up. In the test the points are 1:A, 2:B, 4:D and 5:a. A caller that wants "items 2–3" cannot turn that into an after-number without first reading the earlier rows. I'll add page(offset, limit), which skips offset points in number order and returns up to limit of them. It complements the keyset call rather than replacing it, because keyset paging stays better for sequential scrolling.

The test should pin down a few things. An offset counts positions, not numbers, so page(1, 2) gives 2:B and 4:D, skipping the gap at 3. The ordering must match points(). When the limit runs past the end, the call returns whatever is left, so page(3, 10) gives just 5:a. The implementation probably needs the job's storage to apply offset and limit in the same order points() uses. Other implementations of the job interface, if any, still need a look.